Several source lines in the simulator run well past the column limit the rest of the project keeps, around 100 characters. Among them are the baud-to-duration conversion in the paced line, the queue helper's signature and one-line function bodies. They are hard to read in side-by-side review, and they show up as noise whenever an automatic formatter runs. Please bring these files, including the matching header declarations and tests, within the limit. The wrapped code must behave exactly as it does today.

In the paced line file, a few lines are too long. SetBaud computes PerByte with a duration_cast of a double-seconds duration, BitTimesPerByte divided by Baud, all on one line. The static Queue helper takes the deque, the byte view, the start time and PerByte, and its signature sits on a single line. FromHost and FromChip are one-line bodies that each call Queue, for ToChip and ToHost. None of this is wrong in behaviour. It is only formatting that breaks the project's width, and the same pattern repeats in the boot loader, the virtual chip and the boot tests.

I only rewrap: break the cast after its opening parenthesis, align the Queue parameters under the first one, and give the two one-liners ordinary bodies. I don't split SetBaud into a named intermediate or rename anything. That would be a code change dressed up as formatting and would make review harder. Keeping tokens identical means the compiled output is the same, including the Baud == 0 early return and the max(From, Line.back().Done) start logic in Queue. The header's declaration of Queue has to wrap the same way so the declaration and the definition stay visibly matched. The other files get the same treatment: constructor initializer lists one per line, long conditionals split before the controlled statement, and wrapped string concatenations.

No behaviour changes, so no new test is needed. The existing pacing and boot-loader tests should still pass unchanged, and a build with warnings on should stay clean. Running the formatter again over these files should then produce no further changes.